On a laptop-sized screen the workspace panel opens as something separate from the window and does not sit neatly beside the picture. It should sit inside the window next to the picture and cover neither the picture nor the controls. The window size and the picture's size should not change. Every limit row and the whole title should be visible. When the panel closes, the controls should get their width back.

Right now sim_tools::show_workspace just calls panel->show() on the panel, so the panel is not placed inside the window's layout. The constructor of window_widget does build a splitter with the controls and the picture on a wide layout, but it keeps it only in a local variable called body. I'll store it in a new member, body_, and add dock_beside_picture(panel). This method appends the panel to the splitter with stretch 0. It gives the panel its minimumSizeHint width or side_panel_width_px, whichever is larger. It takes that width away from the controls, since they scroll, and does not let them go below half of controls_minimum_width_px, so the picture keeps its size. It records the splitter sizes from before the panel was added and restores them when the panel is destroyed. When the layout is narrow there is no splitter, so the method falls back to a plain show().

I'll also move the label loop out of sync() into a new sync_labels(), because a caption can change after sync() has run. A test should open a 1366×768 window for the Stewart, 6R and orvak4 models and check several things: the panel is not a separate window, the window size is unchanged, the panel overlaps neither the picture nor the controls, every cell of the limits table is inside the viewport, the title is tall enough to show its text, and after closing the panel the controls width matches what it was before.